Two table-driven tests are longer and noisier than they need to be. The display-driver test builds a long failure message by spelling out each nullable environment value. The frame-clock test repeats the fake-clock and measure calls once for each tick. Tighten both so the tables read clearly, without changing what the tests check.

Right now the Display test stores the result of videoDriverFor in a local. It then streams all three inputs into the failure message, guarding each one against nullptr with a ternary. That line is hard to read. Printing the row's index, computed as &row - rows, identifies the failing case just as well, because the table sits in plain view beside the loop. The EXPECT_STREQ comparison against row[3] stays exactly the same, so the test still pins down which driver each environment combination yields. Null and empty-string rows still behave as they do now.

In the FrameClock test there are two useFakeClock/measureFrame pairs that differ only in their tick value. I plan to loop over the two tick values, 10000 and 10000 + length, and call both functions each time. The order stays the same: the first measurement at 10000, the second at 10000 + length. The frameSteps expectation and the reset of stepsFollowFrameLength are untouched, so the coverage is identical.